The help window's text is readable by a screen reader, but its links are not. The links to other sections are not separate objects, so a blind player cannot list them, hear which one Tab has reached, or follow one by the screen reader's own "press" command. Each link in the help text should appear as its own link object inside the text area. It should be named by its visible text and marked focusable, and it should report focused or offscreen correctly. Pressing it should jump to its section. When the text is replaced, the links should be replaced with it.

Today the help window opens from the fourth toolbar button, and its QTextBrowser, "help_browser", takes the focus. To assistive technology, the browser's viewport is probably just a block of text. Qt's browser already moves a link selection with Tab and Shift+Tab and follows a link on activation, but none of that reaches the screen reader as an object. The reader hears selected text at best, with no role, no link list and no action to invoke. The keyboard tests cover opening and closing help but say nothing about its links.

The fix is to give the viewport one child interface per anchor, in document order. Each child has the Link role, the anchor text as its name, a rect in global coordinates and a single press action. The help window is created only when first asked for, so KeyboardAccess cannot describe it at setup. Its existing Show handling in eventFilter is the natural hook: when "help_window" shows, it finds "help_browser" and hands it to a new DescribeLinks in a text_links header. Another approach would be to announce the selected link through the browser's own name or a live event. That loses the structure, though, and screen readers cannot jump between links that way. Separate child objects are what readers expect from web-like text.

The children have to follow the browser's own behaviour rather than invent a new one. Focus stays on the browser widget, and only the link matching the current cursor selection reports focused. A plain caret move such as Down clears the selection, so no link is focused. Tab from there starts again at the first link, as Qt's browser does, and the test should pin that down rather than a wrap or resume. Links scrolled out of the viewport must report offscreen, and childAt on a link's centre must return that link. The press action should go through the browser's anchor handling so the view scrolls to the target.

Replacing the content with setHtml must invalidate the old children. Otherwise a reader keeps stale ids that point at text that no longer exists. The old interfaces need deleting so that their unique ids no longer resolve, and a fresh set has to be built from the new document.

Separately, the score sheet and the two pile windows get RenewWhenShown. A reader that asked about them while hidden keeps "not visible", so their interfaces are reissued on each show. That does not touch the help test, but it lands alongside.

The test copies the real help source into a temporary directory and makes it current, since help is probably loaded from the working directory, and a scope guard restores the old one. It extracts the anchors with a regular expression, keeping the targets and the simplified texts, and requires at least three. It then checks the child count, and for each child its role, name, parent, indexOfChild and focusable state. It checks that the first link lies inside the viewport and is not offscreen, and that childAt hits the second link. A table of key steps checks which links are focused after each press, that focus stays on the browser, and that the selected text equals the focused link's name. Pressing the last link, whose target must begin with "#", has to move the scroll bar off zero and leave the first link offscreen. Finally, setHtml with one link must drop the old id and leave a single child named "dole".